Reading an entry from a password-protected pack with the wrong password sometimes succeeds. The open step accepts roughly one wrong password in 256, and the read then hands back scrambled bytes as if they were the real content. Every wrong password should be a read failure, for both stored and deflated entries. The right password must keep working on the same pack afterwards. Without that, callers cannot trust a successful read, and garbage flows into whatever consumes the data.

Right now PackReader::Read opens the entry with zip_fopen_index_encrypted and allocates exactly st.size bytes. It makes a single zip_fread and accepts the result when the count equals st.size. The open-time password check is weak, so the only thing that would catch a lucky wrong password is the CRC. libzip verifies the CRC only when a read reaches the end of the entry. Asking for exactly st.size bytes never goes past the end, so the CRC check never runs and the garbage is returned. I could compute a CRC myself and compare it to st.crc, but that duplicates what libzip already does. It is simpler to read past the declared size. I'll use a buffer of st.size + 1 and loop on zip_fread until it returns 0 or an error. A negative return closes the file and fails. Once the end is reached, the total must equal st.size, and then I trim the buffer back. The loop also copes with partial reads. A deflated entry under a wrong key may fail in inflate or produce the wrong length, and either outcome becomes a failure.

For the test, I'll build a pack with a stored entry, then another with a deflated one. I'll brute-force guesses until one opens entry 0, then assert that Read through that password reports "<fail:read>". After that I'll close and confirm the real password still returns the original content. The game-data test should check a wrong password against every entry, not just the first.